Storage parameters are applied only when the account generator fills a new database. Accounts created through the normal schema path, and accounts upgraded from an older schema version, never receive them. Every account database should carry the same storage settings no matter how it was created or upgraded.

At present the generator calls accountdb::applyStorageParameters inside its transaction. createAccountSchema never calls it, and neither does upgradeAccountSet. Existing accounts therefore keep the old storage settings after an upgrade. I plan to make schema creation and upgrade the two places that apply them. The generator can drop its call, probably because its accounts are built through createAccountSchema, though I still need to check that. In upgradeAccountSet the call goes inside the existing transaction, after the Vip unique index and before rebuildStoreStock and the write of Ver. That way a failed upgrade rolls the parameters back along with everything else.

SchemaVersion moves from 7.4 to 7.5 so that existing accounts go through the upgrade. applyStorageParameters needs to be idempotent, since it now runs on every upgrade pass. It also needs to behave sensibly on non-PostgreSQL connections, which I have to check in that file. A test should upgrade a 7.4 account and confirm that the storage parameters are present and that Ver reads 7.5. A second test should confirm that a freshly created schema gets the same parameters.